The platform tests have grown row by row until many rows only restate a case another row already covers. The code page table repeats the same kind of mapping, the number parser and banker's rounding have near-duplicate inputs, and the file reading, atomic write and single-instance tests carry extra variants and the fixture setup they need. This makes the suite slow to read and maintain without guarding more behaviour. I want it trimmed to one row per distinct behaviour, keeping every property that matters: each byte round-trips, the tricky boundaries hold, and the real failure modes are still caught.

Today the TestPlatform class has a separate everyByteRoundTrips slot that builds all 256 bytes, decodes them with fromAnsi, and checks three things: the size is 256, toAnsi gives the bytes back, and the 256 characters are distinct. The windows1252 data table lists nine single-byte pairs. It also has a "words" sentence and several rows for characters outside the code page: a lone surrogate, a C1 control that 1252 assigns elsewhere, and an arrow between two 1252 letters. The other data tables have grown the same way.

My goal is one row per behaviour, not fewer behaviours. For the code page, the pairs that matter are 0x80 (a byte Windows-1252 assigns differently from Latin-1), 0x81 (a C1 control that stays itself), and 0xE9 (a plain Latin-1 letter). The other pairs repeat one of these three. The unmappable side keeps the Greek row and the beyond-the-BMP row. Together they show that an unknown character becomes "?" and that a surrogate pair becomes one "?", not two. The sentence row and the other unmappable rows add no new rule.

I am folding the round-trip check into windows1252 instead of keeping its own slot. It then runs once per data row. That repeats the work, but the cost is small and it removes a slot and its declaration. I keep the two checks with real content: that the 256 characters are distinct, and that toAnsi(t) equals the input. I drop the separate size check. If all 256 characters are distinct, the string has at least 256 of them, and the round trip pins the rest.

For atomicWrite, I keep the plain replacement, the folder target, the buffered failure that only shows up on flush, and the full tmpfs row. The empty-content, missing-folder and large-write rows test paths the others already exercise. For readWholeFile, I keep the whole file, over the limit, missing, and the two cases where the reported size is 0 (the FIFO and the link to /dev/zero). Those are the rows that protect against reading without end. Once the "empty", "folder" and "link" rows are gone, no row names those files any more. So the setup in readWholeFile should stop creating the empty file, the folder and the link to "ten". Otherwise it builds fixtures that nothing reads. I need to check that "target is a folder" in atomicWrite makes its own folder and does not rely on the readWholeFile setup.

For singleInstance, the runtime-folder row plus the planted link and the foreign lock file still cover the user's cache as the fallback location. For valeurNumerique, I keep the leading blanks with a trailing stop, the dotted address read as 81.2, the exponent that is not read, and the 400-digit overflow to 0. For arrondiBancaire, I keep the ties at 0.5, 1.5, 2.5 and -1.5 plus one case just above a tie (1.51). Those pin the round-half-to-even rule and its sign.

Afterwards the suite should still pin these points. Each byte maps to its own character and comes back unchanged. The 0x80–0x9F block behaves per Windows-1252, with the 0x81 hole. Unmappable input becomes one "?" per character. A failed write is reported even when the failure is buffered. A file whose size reads as 0 is never trusted. Half-way values round to even.